On Linux, files whose names are not valid UTF-8, such as Latin-1 names on an old memory card, cannot be opened, created, replaced or deleted, cannot be loaded as movies, and come back wrong from the file chooser. Today a path goes through the program's UTF-16 text and loses the original bytes along the way. Any name the system hands us should reach the kernel as exactly the same bytes. That way the file a user picks is the file that gets opened.

Every POSIX entry point here converts between a char16_t path and bytes with its own local code. The file handle code and the volume code each have a native_path that runs text_to_utf8, and the volume code decodes back with utf8_decode. The GStreamer loader uses g_utf16_to_utf8, and the GTK requester uses g_filename_to_utf8 and then text_from_utf8. None of these can carry a byte such as 0xE9 that is not part of valid UTF-8, so it comes out as a replacement character or as nothing at all. The open then misses the file, or a create makes a different name. I want one shared pair of conversions, path_text_of for bytes to text and path_bytes_of for text to bytes, that round-trips any byte string. Each invalid byte becomes the lone surrogate U+DC00 plus that byte, the same way Python's surrogateescape does it. Valid UTF-8, including ä, decodes normally. The encoded surrogate ED B2 80 is not valid UTF-8, so its three bytes escape one by one.

This file drops native_path and its vector include and calls path_bytes_of in open, replace and delete. The volume code, the movie loader and the requester switch over too. The requester keeps the chosen name's bytes instead of asking GLib to reinterpret them, and still refuses names longer than REQUESTER_PATH_CHARS - 1. Tests should pin the exact escaped text and its exact round trip. They should open and create by escaped names, load a movie with a Latin-1 name, and pick a Latin-1 file in the dialog. A stray surrogate that stands for no byte, such as D800, should encode as EF BF BD.